The test sources for the TrackBar widget, and the neighbouring widget and drawing tests, do not follow the project's formatting style. Braced initialiser lists have no inner spaces. Row tables are packed several rows to a line in hand-aligned columns. Some constructor initialisers sit on their own line. Running the formatter over these files produces noisy churn, and later changes mix real edits with whitespace.

I want these files to come out exactly as the formatter would write them, so that they stay stable under it. No test may change what it checks or the values it uses.

The TrackBar tests currently mix styles. The ShownTrackBar constructor puts its member initialiser for bar on a second line. The key table in KeysStepAndReportEveryPressAlsoAtTheBounds packs up to three Row entries per line, aligned with padding spaces. The expectation on reported uses std::vector<int>{row.after} with no spaces. The channel-click table is written {{10, true, 12}, ...}, with no spaces inside the braces. The surrounding code in the other test files is moving to the style with spaces inside braces, so this file looks out of place.

The cause is simply that these lines were written by hand rather than by the formatter. I will not hand-tune the alignment further. Instead I will write each construct the way the formatter lays it out. The constructor and its initialiser fit on one line, so they join. Braced lists get a space after the opening brace and before the closing one, including the std::vector<int> { row.after } temporary. The key table ends with a trailing comma, and under this style that puts one Row per line. That also makes each case easier to scan. The short channel table has no trailing comma and fits, so it stays on one line with the new spacing.

The main risk is changing data while moving it around. All eleven key rows must keep their order and their values exactly, including the bound cases. Those include 2 to 100 with Right, 20 to 20 with Left, 99 and 100 with PageUp, 21 and 20 with PageDown, and 1 to 1 with Left. The three channel rows must also stay the same. The lambda connected to TrackBar::changed and the resize call remain untouched.

The same pass applies to the other test files: the month calendar, calendar drawing, EMF recorder and spin edit tests. There, long calls wrap, one-line PrintTo functions spread their braced bodies over several lines, a template header joins its declaration, and trailing comments realign. No new test is needed. The existing tests should pass unchanged, and running the formatter again over the files should produce no further edits.